Fitting a caption costs more than it should. For a label, every candidate font size measures the caption's tight ink rectangle several times: once for each of the two line placements that are checked, and again for each indent calculation inside those checks. Once a size is chosen, it is measured again for the alignment and the indent. The header also exposes the indent helper, although callers only need `fitCaption`. I want each candidate size measured once and the header limited to what callers use. Which font is chosen, the alignment and the indent must all stay exactly as they are.

Today `fitCaption` shrinks the font in quarter-point steps until a `fits` lambda accepts it. For a label, `fits` calls `inkFits` with the line drawn from the top and, if that fails, with the line centred. Each `inkFits` call computes `tightBoundingRect(caption)` and then calls `inkIndent`, which computes `tightBoundingRect` again. A single size can therefore cost up to four ink measurements. After the loop, the code builds new metrics twice, once for the alignment check and once for `setIndent`, and measures the ink again each time. The answer is the same throughout, because the ink depends only on the font and the caption. Only the baseline differs between the two placements.

I'll measure the ink once per font in the caller and pass the `QRectF` in. `inkIndent` then only needs that rectangle, and it can move into the anonymous namespace next to `inkFits`. The header then no longer needs the `QFontMetricsF` forward declaration. I could instead cache the ink inside `inkFits`, but passing the rectangle is simpler and makes it clear that both placements share one measurement. Removing `inkIndent` from the header does break any outside caller. I believe none exists, but I still need to search the project, tests included, before taking it out.

The order of the checks has to stay the same. `horizontalAdvance` is compared with `room` first. A non-label control is accepted on that test alone. Only a label goes on to the ink measurement. Splitting `fits` into early returns keeps that short-circuit, so a label that is too wide is rejected without ever measuring its ink. After the loop, a non-label now returns straight after its font is set. That matches the old `if (label)` guards on the alignment and the indent. For labels, the final metrics and ink are built once and used for both. The centred alignment is still set only when the top-drawn placement fails, and the indent is still the ceiling of how far the ink starts left of the origin, or zero when it does not.

Tests should pin down that behaviour is unchanged. A label whose first glyph's ink starts left of its origin (Cantarell's "x") should get a positive indent, and its whole ink width plus that indent should fit the room. A caption whose top-drawn ink overflows the box (the Song title face at 19 pixels) should switch to `AlignLeft | AlignVCenter`. A non-label control should shrink only by advance width and keep its alignment and indent untouched. The loop should still stop at `kSmallestCaptionPointSize`. Any existing test that calls `inkIndent` directly will need to check the label's indent through `fitCaption` instead.